The list-reading benchmarks are too heavy to run as a routine check. They build a 1 GB list, a 64 MiB list and a file holding one 100 MiB line, so nobody runs them often and they break without anyone noticing. The huge-line case is already broken: it still expects the preview to return a line cut down to the maximum length, but the preview now refuses an overlong line. Wanted: a quick smoke run, shared with the other benchmark programs, that runs every case on small inputs, leaves nothing in the temporary folder, and passes its outcome back through the exit status.

Right now main calls benchmark::Initialize, stops with 1 on unrecognized arguments, runs everything, shuts down, removes the cached lists only when ORDELA_BENCH_KEEP_LISTS is "0", and then returns 0 whatever happened. The sizes are fixed: BM_ListPreview runs on 1 and 1024 MiB, BM_ListLineReaderWholeFile on 64 MiB, and BM_ListPreviewHugeLine writes 100 blocks of 1 MiB. Only a patient manual run can exercise all of that, so a stale expectation stays hidden until someone happens to run it.

The huge-line case shows the cost. It passes only if preview.ok holds, there is exactly one line, and that line is kMaxListLineLength long. The preview now rejects such a file and reports which line is too long, so the check has to turn around: it should fail if preview.ok is true or if overlongLine is not 1, and the error text should say the overlong line was not refused. The comment above it also needs new wording: the point is that the preview refuses the line while holding no more than kMaxListLineLength units of it, and peak_KiB is there to show that.

I want one shared way to run all the benchmark programs rather than a smoke switch in each. This file will include the common header, get its main from a shared run function that returns a status, and choose sizes with a helper that gives the full value normally and a small one in smoke mode. The other benchmark programs, from the wide-grid one to the page-analysis one, switch to the same helper, so smoke behaves the same across the suite. The return value matters: main should pass on the status it gets back and not return a hard-coded 0, so that a smoke run can fail. Whether a SkipWithError counts as a failure in that status depends on the shared runner, and I still need to check it.

Small sizes have edges. In smoke the preview cases become 1 and 2 MiB. The ratio_to_1MiB counter still divides by the 1 MiB timing, so it stays meaningful, just not interesting. The whole-file reader reuses the 1 MiB list. For the huge line I use 2 MiB, which has to be longer than the longest line the preview keeps, or the refusal never happens. I expect kMaxListLineLength to be well below that, but I should confirm it and leave a comment saying why. The huge-line file keeps the same name in both modes, and the size check rewrites it whenever the size differs, so a smoke run and a full run cannot confuse each other's file.

Cleanup has to follow. A smoke run should leave nothing behind, so the removal also runs when smoke mode is on, and the list of sizes to delete gains 2 next to 1, 64 and 1024. The huge-line file is removed in the same block. A full run without the variable keeps its cached 1 GB file as it does today.

For testing, a smoke run of this program should finish quickly, report no skipped case, exit 0, and leave no ordela_list_bench files in the temporary folder. The huge-line case in particular should fail if the preview ever accepts an overlong line again.